The editor strip keeps a stored image of the histogram and point lists. If the direct drawing path compiles a change first, for example a newly added point, the stored image is never redrawn and shows the old state. The strip should always reflect the current lists, however they were compiled.

Today editorLists reports `recompiled`, which is true only when that particular call compiled a list. drawEditorStrip rebuilds its framebuffer image only on that flag or on a viewport size change. When drawEditorStripDirectly calls editorLists first after addPunkt, that call does the compiling and absorbs the flag. The strip's later call then sees `recompiled` false and keeps the stale image. A per-call flag cannot tell a caller about compilations it did not trigger.

I am replacing the flag with a running count of compilations kept in `compiled` and returned in EditorListNames. The strip stores the count its image was drawn from, set in renderImage, and redraws whenever the count differs. This works no matter which caller compiled. The existing recompile test has to track the count between calls instead of reading the flag. KeptImageMatchesTheListsDrawnDirectly should add a point, draw directly first, then compare the strip's image with the direct drawing.